The benchmark fixture that moves its database onto a server builds that server copy on its own path, separately from the way the application's "Dosyayı Sunucuya Aktar" action does it. Benchmarks should measure a server database produced exactly as users produce it, so the two cannot quietly drift apart.

Today BenchDatabase::moveToServer creates a fresh schema, points a server database at it through search_path, calls db::prepareServer, then opens connections to the file and the server and runs db::copyRecords inside a transaction. That is a hand-built copy of what the application's transfer action does. If the real action does more, such as extra preparation steps or different ordering, or if it changes later, the benchmark keeps timing a database the application would never create.

I'll replace that block with a call to core::Server::copyFile, passing the file name, the server and a null third argument. I'll check its result with isDone() and throw a runtime_error if it isn't done, so a failed copy stops the benchmark rather than letting it measure an empty schema. The include moves from data/RecordCopy.h to core/Server.h. I still need to confirm that copyFile accepts nullptr for that third parameter and that it prepares the server itself, because db::prepareServer is no longer called here. The schema creation, VACUUM ANALYZE and Database::choose stay as they are. A benchmark run on the server should show the same row counts as the file.